A long gallery cache run can outlast the Google access token it began with. Today the token refresh hands back only the bare token string and drops the lifetime Google states in its reply. Callers then cannot tell when to renew, and a long job fails partway through. The refresh should keep the token together with its expiry so long runs can renew in time. The Drive folder and photo listings must keep working as they do now.

In this file both Drive listings, list_google_drive_folders and list_google_drive_photos, call refresh_google_access_token and then pass the dereferenced result straight into list_drive_files as the bearer token. That works only while the refresh returns a plain string. The refresh is about to return a structure with an access_token field and an optional expires_at. That expiry is taken from expires_in in the reply, and only when the value is an unsigned number. The gallery cache needs that structure so it can share one token across jobs and renew it.

These two listings make a single request and have no use for the lifetime, so I only pull out access_token->access_token at each call site. I keep the ordering exactly as it is now: parent-id validation after the refresh for folders, and folder-id validation before it for photos. Error propagation stays the same too. Existing tests such as OrderOfChecks should keep passing unchanged. The token-refresh tests need a small helper that extracts the string, and they should pin down when a lifetime is present. It is present for a whole non-negative number and absent when the field is missing, a string, or negative.